The program's headless mode can render a page to an image, resave it, and check a course. It has no way to turn a page's piece into sound without a display or a sound card. I want a command-line option, `--render-audio PAGE.fum|PIECE.mid OUT.wav`, that writes the piece to a WAV file. It should accept either a MIDI file directly or a page, in which case it plays the MIDI file that sits beside that page. Errors should be worded for the user. This lets the real program's audio output be tested and lets users export a piece to a WAV file.

Headless mode today decides in `wanted` whether the first argument is `--render`, `--resave` or `--check`, and `run` dispatches to the matching function. Anything else that `wanted` accepted falls through to `resave`. The usage text lists only those three forms. A fourth form has to go into all three places: the `wanted` test, an explicit branch in `run` ahead of the `resave` fallback, and a usage line. The header comment listing the options needs the same line too.

The input may be a page or a MIDI file. I first check that the path names an existing file and report "ファイルが見つかりません。" if it does not. If its suffix is "mid", compared case-insensitively, it is the piece itself. Otherwise I look for the piece with `findSibling(path, ".mid")`. That is the same lookup the reader uses, so the command plays exactly what a user would hear. I could build the name by hand by replacing the suffix, but that would miss whatever case-folding or matching the shared lookup does. When no piece is found, the error names the page's file name so the user knows which page lacks one. Anything other than exactly three arguments goes to `usage()`, which returns 2, like the other commands.

For the sound itself I don't want the real-time sequencer with a file driver. It plays at clock speed, and the new header says the offline renderer runs as fast as the synthesizer goes, through the same SoundFont and settings as the player. So I read the MIDI with `standard_midi::read` and locate the SoundFont with `fluid_setup::findSoundFont`. If no SoundFont is found, I use the shared `noSoundFontMessage` so the wording matches the GUI. Then `audio_render::renderToWav` writes the file. Each of these steps fills one `error` string, and every failure path ends by printing it through `ConsoleMessages` and returning 1. Success returns 0.

A test should run the built executable with DISPLAY and WAYLAND_DISPLAY removed. It should pick a bundled page that has a sibling MIDI file, render it, and read the WAV back. The checks are: 16-bit stereo at 44.1 kHz, a length at least the piece's own duration computed from its tempo map and no more than `MaxTailSeconds` beyond it, and a peak above a small audible threshold. I also want cases for a missing input file and for a page with no piece, each expecting exit status 1 and the user-facing message on standard error.